The grid widgets used across the import and award dialogs live in a namespace called `console`. That is misleading: these are general grid components, not part of the console screen. Call sites also read awkwardly where the function parameter `console` (a QWidget) sits next to `console::GridModel`. The grid types and helpers should live under a namespace that names what they are, and every user should follow that rename.

Today this header forward-declares GridModel and GridView in tombolix::console. It uses them for the Sheets chooser's grid() accessor and its m_grid and m_view members, and for the entrants parameter of StartImportMapping. That same function, and ChooseImportFile, also take a QWidget parameter named `console`. So inside StartImportMapping the name `console` is a local variable, though a qualified `console::` lookup in that body still finds the namespace, since the name before `::` is looked up ignoring variables. That is confusing at best. The grid code is a reusable table model and view, with helpers such as ToggleMark, FitGridColumns, OrderPair and the Align enum. Moving it to tombolix::grid fixes the naming at the root. Renaming every `console` parameter instead would leave a misnamed namespace.

The rename has to be done everywhere at once. That means the grid's own headers and sources, which probably still need a look, plus the forward declarations and uses in the sheet chooser, DelAward and InputMap. This header's forward block and signatures must match the new namespace, or the declarations will not bind to the real classes. There is no behaviour change, so the test is simply that everything builds, links and the existing dialog tests pass unchanged.